Adding several cameras at once, such as the chosen channels of a recorder, currently means adding them one at a time. Each addition saves the list, rebuilds the sources, asks for a capability probe and writes a password separately, even though the recorder's channels share one password. Several cameras should be added as a single change of the camera list. That change should have one save, one reconciliation and one probe request, and should write the non-empty passwords together. An empty request should change nothing.

Today `CameraList::addCamera` appends one camera and stores its password through the credential store. It then publishes the model change, saves, reconciles the sources and requests a probe of that one id using `CapabilityProbe::kChangedCameraProbeDelay`. Calling it once per channel repeats all of that work for every camera and hits the credential store once per camera. A failure also arrives as several independent results. The Reolink NVR import should add its ticked channels "in one change of the list with one write of the password", so I want a batch form with the same behaviour as a single add.

I will take one `observe()` snapshot and append every camera, reserving room first. I collect the ids, plus the id/password pairs for the non-empty passwords only. I make a single `setPasswords` call only when there is at least one password. After that I publish once, save, reconcile and probe all the added ids together. If the write fails, I emit `passwordWriteFailed` for every camera whose password was in that write, because one failure covers them all, and I return the error. An empty input returns early with no snapshot, save or probe. Tests should cover these points: the empty no-op; one save and one probe carrying all the ids; no store call when every password is empty; and a failure signal for each camera that had a password.